The splash screen never gets drawn, even when its image loads, because there is no textured drawing path yet. It should show letterboxed. Any texture, batch, draw-buffer and PNG state that drawing brings with it has to be set up and torn down with the rest of the graphics globals.

Today Graphics_InitGlobals sets up only the matrix stack, the window and the D3D state before clearing IO. Graphics_ReleaseGlobals releases the D3D state and then the window. The textured-drawing work brings in several subsystems that keep global state: device textures, texture pages, the batcher, the draw state and buffers, and a PNG decoder that keeps a cache. Those need one fixed place to start and stop, and this file is that place. Scattering init calls across their first users would leave no clear order on the way down.

On init I set them up after D3D, roughly from lowest to highest: device textures, then pages, then batch, then draw state. On release I keep the existing device-before-window rule. Then I free the pages before the device textures they probably hold, release the draw buffers, drop the PNG cache, and take the window down last. It is worth checking whether the page and texture frees touch the device after GR_D3D_ReleaseState has already run. A test should run init, then release, then init again, with no leaks or dangling texture handles.